On the smallest window size, some status bar panes, such as the time panes, are too narrow for their text, and the end of the text gets cut off. Users lose information they need to read. When a pane's text does not fit, it should be shown in a somewhat smaller font so that it fits, but never so small that it becomes hard to read.

Today setPaneText just sets the label's text. layoutPanes gives each label a fixed geometry derived from the edges and the client width. Nothing compares the text width to the pane's width, so a long string in a narrow pane is clipped. I want a fitText helper that starts from the status bar's own font. If the text's horizontal advance exceeds the room inside the label, it steps the point size down by half a point at a time, stopping at three quarters of the original size. The room is the label width minus frame, indent and a small margin. I don't want to elide the text because the user would still lose its end, and I don't want to shrink without a limit because tiny text is unreadable.

The helper has to run in two places: when the text changes, and after each setGeometry in layoutPanes, because a resize changes the room. It always starts again from the bar's font, so widening a pane brings the full size back. If pointSizeF is not positive (a pixel-sized font), I just apply the bar's font unchanged. A test should check that a time pane at minimum width stays readable and returns to full size when the window is wider.